The report selection window can only send a report to a printout. Users want to save the same report as an Excel workbook or a CSV file, straight from that window, with the same rows, sums, "Разом:" total and selection condition. The window should stay open after saving so they can export again. The export should be tested by reading back the saved workbook.

Right now this test file has its own readWorkbook helper. It runs a python3 openpyxl script on the first sheet and returns JSON with the merged ranges, every non-empty cell's value and type, and the column widths. The report-select tests now also have to open a saved .xlsx and check cells such as the "=SUM(B3:B5)" total and the empty group cell. A second copy of that script would drift from the first, so I am moving it into a shared header, tests/reports/workbook_reading.h, under testing_support. This file includes that header and pulls the helper in with a using-declaration, so its existing calls to readWorkbook do not change. The shared version probably needs to keep the same JSON shape ("merged", "cells" with "v"/"t", "widths") and the same integer folding of whole floats, or the current assertions that compare text like "1" and "107" would break.

On the production side, the report reaches the sheet writer through a sheet built from the printout's columns and model rows. That is why the cell conversion and column building leave GridSheet and become shared. The new test should check the title, the header, that a NULL name leaves A3 absent, that an all-empty group leaves B4 absent, the numeric sums, the formula total and the condition line.